The main window names missing pictures with its own private five-digit number formatter. The export code has a formatter for the same naming, and the two could drift apart. Both should share one definition, so messages about gaps always show the same numbers the picture files carry.

Right now the main window's anonymous namespace has Number5Text. It formats with "%.5d" into a 16-byte buffer, and DropFolders uses it to report up to the first ten missing-picture gaps. The export code defines PictureNumberName with the same snprintf body, but it sits in a source file the main window probably doesn't include. Two copies of one rule is the real issue: if someone changes the padding in one place, the "缺少图片" message and the files on disk would disagree. I'll move PictureNumberName into HUtil32, with its declaration and a comment on the "%.5d" behaviour. The export file then includes HUtil32.h, and the main window calls it in place of Number5Text. I'd rather do that than make Number5Text public, because the export name already describes the meaning.

The behaviour should stay byte-for-byte the same, so a test should pin the edge cases of "%.5d". 0 gives "00000" and 7 gives "00007". Numbers of five digits or more are not cut, so 123456 stays "123456". Negative numbers keep the sign and pad the digits, so -3 gives "-00003". The new HUtil32 source needs cstdio for snprintf, and I should check the main window still gets the declaration through its includes.